Messages raised while a grid cell's value is committed (errors and notes from showError, showInfo and the message presenter) are currently held back by two separate mechanisms. There is one that holds prompts and another that defers boxes, and both must be consulted everywhere. Holding should go through a single path, so that commit-time messages still appear once the commit settles over the grid, and the duplicate deferral machinery can go.

Today showInfo and showError first check HeldPrompts::current() and then DeferredBoxes::current(), keeping a closure that replays the call over a QPointer to the parent. The message presenter's present() has its own DeferredBoxes check for the error, info and quiet-info kinds. DataGrid::commitData installs a DeferredBoxes when no HeldPrompts is active and collects its kept closures to run after the commit. So there are two overlapping ways of holding a message. I want DataGrid to use a HeldPrompts instead. That lets me drop the DeferredBoxes branches from showInfo, showError and present(), and drop the deferredboxes.h includes. Presenter messages already route through HoldMessage via presentOrHold, so they should still be held. That probably needs a check against how HoldMessage finds the current holder.

tellLater doesn't fit here. DataGrid needs the boxes returned so it can show them after it checks refusedInputs. So I'm adding HeldPrompts::take(parent). It empties m_held and returns an empty function when nothing was held. Otherwise it returns a closure that calls show over a QPointer to the parent, so a parent that is gone shows nothing. DataGrid only pushes the closure when it is non-empty. A test should check that an error raised during commitData appears only after the commit, exactly once, and that nothing shows if the grid is destroyed first.